The test table that opens every window still builds the films used and films waste entry forms from their default constructors. Those forms now take a database connection when they are constructed. The opening check has to construct them with the shared connection again, so it keeps covering them.

The kOpened table pairs each window name with a factory and the control that should hold the focus. Most entries use made<T>(), which probably constructs T with no arguments. frmFilmsUsedEntry and frmFilmsWasteEntry are now built around an injected connection, and the same move shows in ScheduleBook elsewhere: it is now built with SQLConnection() rather than called statically. So made<> no longer fits these two forms. I could extend made<> to forward constructor arguments. But only two entries need it, and calling SQLConnection() inside the factory means the connection is fetched when the window is actually opened, not when the table is built. So I write small lambdas that return a std::unique_ptr<QWidget> holding a form built with SQLConnection().

SQLConnection() needs common/Globals.h, so I include it. The other forms in the table that might take a connection too still need a look. The test should keep asserting that each of these two windows opens and that txtEntry receives the focus.